The codec sources do not match the project's clang-format style, so running the formatter produces churn. Formatting must also not reorder the libjpeg headers in the JPEG codec, because that would break the build. Every codec file should be left as the formatter produces it, with no change in behaviour.

Today the JPEG codec includes <cstdio> and the other standard headers first, then jpeglib.h and jerror.h in a separate block. The order of that block matters. jpeglib.h expects FILE and size_t to be declared before it, and jerror.h belongs after jpeglib.h. The formatter regroups and sorts includes: in the TIFF codec it moves <tiffio.h> above the standard headers. The same treatment would probably move jpeglib.h ahead of <cstdio>. So I fence the two libjpeg includes with clang-format off and on markers, and I comment on <cstdio> to explain why it must come first. I do not reorder them by hand, because the next formatter run would undo that.

The remaining edits are pure layout. The default case in encodeJpeg's switch collapses onto one line and still throws the same PictureError text. In the TIFF codec, the if/else chain in memorySeek is split onto separate lines, and wrapped conditions and signatures are joined. A check should confirm that the project still builds, that the formatter reports no further changes, and that existing codec tests still pass, including the "cannot write mode … as JPEG" error.